When the launcher closes, crash reports that were queued just before the close, such as one for a page error, can be lost. They should still go out on exit, but the process must keep to its overall exit time budget.

Today, once the event loop ends, `run` sets up the exit deadline, flushes telemetry through `runtime.block_on`, calls `end_remaining_work`, and shuts the runtime down. Nothing waits for the crash-report client. `end_remaining_work` cancels every transfer, and the `CrashClientGuard` only flushes when it is dropped, which comes after that. So a crash report still in flight at that point is cancelled, and a cancelled send is a lost report. The fix is to flush the crash client after the telemetry flush and before the cancellation.

I am moving the tail of `run` into its own function, `end_run`, which takes the time the loop ended. That way the crash wait is measured against a fixed point: up to `kCrashFlushBudget` (4 s) after the loop ended, clamped at zero if telemetry has already used it up. This leaves the last second of the 5-second `kExitBudget` for the wind-down. I am not giving the crash flush a fixed wait of its own, because stacked on the telemetry deadlines that could overrun the budget. I am declaring `end_run` in the header, with a forward declaration of `Runtime`, so it can be tested. A test should check that a queued report is sent before cancellation. It should also check that the wait is zero when `loop_end` is already more than 4 s in the past.